Several calls drop the Status they return without saying so: the UpdateScope destructor calling End, and the early End call when the settings key cannot be created in LoadNamingSettings. Each dropped result should be made visibly deliberate and explained, so real unchecked failures stand out.

In this file, UpdateScope's destructor calls End() and throws away the Status. LoadNamingSettings does the same when CreateSettingsKey fails: it calls update.End() and ignores the result before ReportSettingsRecovery runs. Both are probably fine. A destructor has nowhere to send a failure, and code that cares can call End itself. In the early-failure path the key was never created, so nothing was written and there is nothing to lose. The trouble is that neither call looks intended. The same project-wide pass wraps calls like these elsewhere, so these bare calls would read as oversights next to the others.

I'll route both through IgnoreStatus and add a short comment giving the reason for each. I won't add (void) casts. IgnoreStatus is the form used across the other files, and it names the intent. Behaviour stays the same: End still runs in the same places. So there is nothing new for a test to check. Existing tests should still show that settings recovery happens when the key cannot be created.